A script can hang the game inside a single library call. Plain text searches (string.find with the plain flag, a pattern without special characters, or the older strfind) run entirely in C, so a handful of searches over a megabyte-long string cost almost nothing against the instruction budget. A search whose needle is huge can run far past the time budget before anything checks it. Searches like these should be charged while they run, against the instruction budget, the time budget and the memory cap, so that hostile or careless scripts stop on time and the host stays usable afterwards.

Today the instruction budget only sees Lua instructions. A loop of a hundred string.find calls over a 2^20-byte string costs a few hundred instructions, but each call walks the whole subject in C. The time budget is checked from the same hook, so a single call with a 2 MiB needle over a 4 MiB subject can run for a long time without anyone looking. The existing HostileScriptsEndWithinTheirTimeBudget test covers loops around library calls and a backtracking pattern, but it does not cover one search whose cost grows with subject length times needle length.

My plan is to make plain searching charge as it goes. It counts one step for every 64 bytes it passes and feeds those steps into the same budget the instruction hook uses. It also checks the time budget at the same points. Counting per 64 bytes rather than per byte keeps the cost of the bookkeeping small next to the scan itself. Going through the existing budget, rather than a separate byte limit, means the error and log line stay "budget of 1000000 instructions", which scripts and tests already expect. To stop the cost from growing with subject times needle in the first place, the search probably needs a table-driven algorithm with one four-byte entry per needle byte. That table must come from the state's allocator so the memory cap applies to it, instead of from a raw malloc that slips past the cap.

The instruction test needs arithmetic that separates the cases clearly. At one step per 64 bytes, a 2^20-byte subject is 16384 steps per search. A hundred searches then exceed a budget of 1,000,000, and ten stay well under it. I run the three entry points (plain flag, a pattern like 'yz' with no specials, and strfind with '(y)' and plain 1) and expect each to fail with ErrRun and the budget message. Ten searches must still succeed, and a real hit at the end must still return 1048577, so the charging does not break the result.

For time, I use a 4 MiB subject of 'a' and a needle of 2^21 'a' followed by 'b'. That is the worst case for a naive scan. I cover find plain, find with a pattern, strfind, an endless loop of finds, match, gsub, gmatch, and a backtracking '(.-)%1b' on a 64 KiB slice. The memory cap is 256 MiB so memory never interferes, and the time limit is 200 ms. I measure the thread's processor time with Win::ThreadCpuNanoseconds and require under two seconds, which leaves room for a busy machine. A call may finish or be stopped. If it is stopped, there must be exactly one log line, and it must name the 200 ms time budget.

After every run the same host has to run a small loop and produce x = 500500. This catches a stopped search that leaves the budget state or the hook broken for the next call.

For memory, I add a greedy case to ScriptsPastTheMemoryCapEndAsLoggedErrors under its 32 MiB cap. The subject is 2^23 bytes and the needle is 2^23 − 1 'a' plus 'b'. The two strings fit, but a four-byte-per-byte table for the needle adds 32 MiB, so the call must end as ErrMem with the usual "not enough memory" line. That pins down that the working memory really goes through the capped allocator.